Switches over the BelongTo variant, such as the Python getter for an element's belong_to, pick cases by bare numbers like 0–3. If the variant's alternatives were ever reordered, these switches would quietly go to the wrong branch. Cases should be tied to the alternative types, so that reordering a variant either keeps them correct or fails to compile.

Today get_belong_to switches on b.index() and uses literal 0, 1 and 2, with default falling through to std::get<3>. Because std::get<N> and the case labels both use raw positions, the code compiles and looks fine even if someone changes the order in BelongTo's declaration. Only the comment "in this variant order" keeps them in line. The header is gaining alternative_index, which finds an alternative's position by type, and named constants kBelongToRange, kBelongToPlaceholder, kBelongToElement and kBelongToSubscript built on it. So I replace every literal here with those names. A plain enum would still be hand-numbered, and std::visit would mean rewriting more than these switches.

The default branch still handles the subscript case, but it now uses std::get<kBelongToSubscript>. If the order shifts, the lookup still finds the right alternative, and static_assert rejects any type that is not an alternative. The printer and constructor switches, and the same kind of switches over DecisionVarBound, SubscriptedVariable and ArrayLengthTarget, get the same change. A test should check that belong_to returns the right Python type for each of the four cases.